The unit label next to parameter values on the settings pages shows "Hrs" in title case. Elsewhere hours as a unit appear as "hrs". The on-screen unit should be lower case like the rest, and it should stay consistent when a different language file is loaded.

Right now unitText lowercases the word whenever d.unitKey.key equals 3, on the reasoning that Main 3 is the label "Hrs". It only checks the key number and never the section, so key 3 in any other section would be lowercased too. The page builder in MainWindow::buildPage binds the unit QLabel straight to the language text and sets it unchanged, so the page shows "Hrs" where unitText gives "hrs". Because the binding fires again with each new language text, the lowercasing has to happen inside that callback and not once at creation.

I'll move the rule into one static helper on LanguageTable that checks the key is valid, that the key is 3 and that the section is "Main". unitText and the bound lambda will both call it, capturing the key by value. A test should check that Main 3 comes out lowercase, that key 3 in another section is left alone, that an invalid key passes through, and that the label stays lowercase after a language reload.